When a password has a character that the Windows-1252 code page lacks, the scrambler shows a stop box but still hands back the part it scrambled before that character. Callers then log in with it or store it, and an account once ended up with an empty password. Callers should get no result at all in that case, so nothing is sent or stored.

Today mdlEncrypta::transform walks the text and, at the first character with no code-page byte, shows the stop box under failureTitle and returns out, the prefix built so far. Encryptedstring passes that straight through. To a caller this looks exactly like a good scramble. A bad first character gives an empty string, and a bad character after the real password gives that password's scramble. I could make callers count messages, but the type should carry the failure. So transform and Encryptedstring return std::optional<QString>, with std::nullopt on failure. The box still names the character and its position.

Every caller has to change. That means asignaPassword, which should return false before asking the yes/no question, and mdlUsuario's EncriptaPWD and DesencriptaPWD, which probably wrap transform. The login and change-password paths in Sesion and mdlUsuario also need a look, and existing tests must compare against optionals or call value(). Tests should cover a bad character first, in the middle, after the real password and last: exactly one stop box, no result, nothing sent. They should also check that a result is present exactly when no message was shown.